The viewer's frame stepping and seeking drift off frame boundaries. At rates like 29.97 fps, Previous/Next Frame adds a rounded step to the current position, so after a few steps the position no longer sits at a frame's start, and a seek can leave it between frames. The viewer, the frame exporter and the command-line export can then disagree about which frame a time names. I want every position the viewer settles on, whether after a seek, a step or a pause, to be the exact start of the frame shown, and reported as such.

Today the viewer derives everything from a double FrameRate. TimeToFrame rounds seconds times FrameRate with nearbyint. FrameStep is 1e7 divided by FrameRate, rounded. PrevFrame and NextFrame add or subtract that step from Position(). FastBackward and FastForward turn a key frame number back into a time with their own rounding of k / FrameRate. SetPosition hands whatever time it gets straight to the player. At 30000/1001 the true step is 333666.67 units. Adding a rounded 333667 again and again wanders away from the real frame starts, so the position ends up between frames and the next step can repeat or skip a picture. Pause, and PlayPause when it stops playback, never report the position where playback stopped, so listeners keep a stale value.

The stream header already gives the rate as dwRate/dwScale integers. I'd rather build one frame clock from that pair in Open, instead of patching each rounding site. The clock answers frame start, nearest frame and step with a single rule. The exporter and the CLI split can use the same clock, so a time names the same frame everywhere. A separate helper in this file would repeat the double arithmetic that causes the drift.

SetPosition then snaps. When a file is open and the time is before Duration, it goes to the start of the nearest frame. The result is clamped to no earlier than frame 0, because a step back from the first frame gives a negative frame. It is also clamped to no later than Duration. A time at or past Duration stays untouched, so the end remains a position of its own. Before any file is open, FFileName is empty and nothing snaps, and the clock defaults to 25/1. FrameStep leaves the class, and reporting moves into a ReportPosition helper. Pause and the pausing branch of PlayPause call it, as does SetPosition. Stepping uses the clock's step, but SetPosition's snapping is what keeps it on frame starts. The fast seeks use the clock's FrameStart for the key frame. Ties still go to the even frame, as nearbyint did, so existing names of positions don't shift.

A test should pin the clock itself. For NTSC it should check the step of 333667, that FrameStart(30) is 10010000, and the round trips of FrameStart through FrameAt and NearestFrame over many frames, including a high frame number. It should also cover ties to even at 25 fps, negative times, and the fallback for a zero rate. For the viewer, repeated NextFrame calls should land exactly on FrameStart(k) for each k, and a pause should report the settled position.